The simulated board served through FUSE lets a test see what its files contain, but not how much traffic crossed the simulated USB link to get there. A test therefore cannot check how many status reads detection costs, or how many bytes an uncached read pulls for a given sector size. The simulator should count lookups, opens and the bytes read and written per board file as the kernel drives them. The counts should be queryable and clearable over the control channel, so end-to-end tests can confirm that reads move whole sectors and no more.

The FUSE front end reaches the simulated board through fuse_get_context()->private_data, but it only ever casts that pointer to get the BoardModel. fsGetattr, fsOpen, fsCreate, fsRead and fsWrite forward to the model and return. Nothing records what moved, and timing isn't kept either, so the operations leave no trace once they finish. SimBoard is getting a LinkModel for this, reached through link() and used from the front end's one thread. The handlers need to report into it.

I'll pull the cast out into a board() helper and have model() go through it, so each handler can reach both the model and the link. Getattr on a non-root name is how the kernel looks a name up, so I'll report lookedUp(name) there. I'll do it before the hasFile check so that lookups of missing names count as well. fsOpen and fsCreate report opened(name) once they have succeeded. fsOpen does this after any O_TRUNC reset and after setFileCaching. For data I'll take Clock::now() before calling the model and then report moved(name, bytes, began), which gives the link both the amount and the start time. fsRead must report the byte count the model actually served, not the size that was requested. fsWrite reports size after the command-file name check, and it does so whether or not the model accepts the data. Sorting files by kind and summing them into counters like command-bytes or dump-reads is probably the LinkModel's job, not the front end's.

The test side needs a traffic query and a clear-traffic command on the control channel. One test should pin down that detection costs one command file of 512 bytes and two status reads of 2048 bytes in total, and that one 4096-byte dump read is counted as exactly that. A second test should build a fake sysfs tree and check that an unbuffered status read moves 1024 bytes at a 512-byte sector size, whether the read is 2 or 1024 bytes long. With 4096-byte sectors it should move 4096 bytes.